When gateways wait for the rest of their gang before an operator test, nothing tells the operator what they are waiting for. The waiting ones should report it on their card, as the count here changes, without adding lines to the terminal.

Today joinGang only blocks until the gang starts: everyone who may come has come, or the first has waited gangWaitMs. A card sits silent during that wait, so the operator cannot tell a gateway that is waiting on its peers from one that is stuck. I want joinGang to take an optional callback that hears how many of the gang are here and how many it waits for, each time that changes. It is called without the lock held, so the caller can emit an event safely. The caller turns each call into a notice marked transient. The page shows it on the card, and the terminal skips it. That means a new waitingNotice beside the plain notice, not the plain one itself, which would flood the log with a line for every arrival.

In the existing gang test, the first two gateways should each have transient notices. Among them should be "waiting for the gang: led-power, 2 of 3 here", and all of them should start with "waiting for the gang: led-power, ". The third gateway arrives late and goes at once, so it should have no such notice. The Event field for transient and the terminal's filtering of it probably need adding or checking elsewhere.